When saving the settings fails partway, the warning only says that there was an error. The user cannot tell which setting could not be stored, or whether the settings before it were kept. The message should name the key that failed and the settings file. It should say truthfully how many settings went in and that the rest keep their old values. It should promise nothing more.

WriteSettingsForm goes through OrderedWriter, which writes keys in the window's order. After the first write that fails it skips every later one. It only remembers a single ok_ flag, so all the caller gets back is kWriteFailed. SaveFailed() then shows a generic text beginning "There was an error while saving the settings." The information the user needs is lost: which key stopped the save and how many keys were written before it. I plan to have the writer record the failing key and count each successful write. For every write after a failure it should return false and leave that record alone. WriteSettingsForm hands the record back through an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. Reworking SettingsSaveResult into a richer type would ripple through every caller. A refused form writes nothing and fills in nothing. Both the failure check after the main keys and the one after the registration keys have to report the stop the same way.

A separate text builder turns the stop into the message, so the window and the tests use one source. It needs three forms: zero written says no setting was saved, one is singular, and more than one is plural. SaveFailed takes an optional stop because some failure paths may not know where the save stopped. Tests should pin down three things. When every write is blocked, the stop is "Ragnarok Directory" with 0 written. A two-line FTP host stops at "FTP - Host" after 11 keys, with the earlier keys on disk and the later ones absent. The exact message for 0, 1 and 11 written, with the window showing exactly that text.